The UTF-8 check in `checkUTF8` validates 64-byte blocks with SSSE3 when the processor has it. On processors with AVX2 it still uses 16-byte vectors. Text with frequent non-ASCII scalars, like the places file, therefore spends more time in validation than it needs to. I want it to use the widest vectors the processor offers, chosen once. The result must not change: it has to stop exactly where scalar-by-scalar checking stops. The tests should also be able to run every block path the machine supports, not only the one it picks.

Today the block validation is compiled under GCC-style compilers on x86. `validBlocks` walks 64-byte blocks as four 16-byte vectors. `errors` finds bytes out of place using three nibble lookups through `_mm_shuffle_epi8` plus the third- and fourth-byte checks built with `_mm_alignr_epi8`. The three tables are built inline with `_mm_setr_epi8` inside `errors`. `hasSSSE3` caches a CPU check, and `checkUTF8` calls `validBlocks` only when that check says yes. The scalar and SSE2 paths then take over from the index it returns. The tail of `validBlocks` steps back from the stopping index to the lead of any sequence the blocks' end cuts, so those bytes get checked again later.

The need is a wider path, not a bug fix. With AVX2, one 256-bit register covers half a block. The classification logic can stay the same: the same nibble tables and the same third/fourth subtraction trick. The catch is that `_mm256_alignr_epi8` and `_mm256_shuffle_epi8` work within each 128-bit lane. The "previous bytes" for the high lane must come from `v`'s low lane, and those for the low lane from `prev`'s high lane. I get that vector with `_mm256_permute2x128_si256(prev, v, 0x21)` and align against it. The shuffles are per lane too, so each table must be present in both lanes. I move the three tables out to 16-byte-aligned constant arrays. A small `table` load serves SSSE3, and a broadcast of it serves AVX2, so both paths read one definition. The back-off to the cut lead moves into `beforeCut`, shared by both.

I considered making the AVX2 loop mirror the SSSE3 one, including whatever ASCII handling it does. Instead I keep it branch-free per block: OR the errors of both halves and break on the first zero `_mm256_testz_si256`. In mixed text a per-block ASCII branch mispredicts, and the wide check is cheap enough to run unconditionally. I keep SSSE3 for processors without AVX2 rather than dropping it. `tmmintrin.h` gives way to `immintrin.h`, and the guard macro gets a name that does not say SSSE3. The AVX2 functions carry `gnu::target("avx2")` so the file still builds for the baseline.

Dispatch becomes an ordered enum of none, ssse3 and avx2, chosen once in a function-local static from `__builtin_cpu_supports`, widest first. `checkUTF8(p, n)` forwards to an overload that takes the block kind. Its caller must not pass more than the processor has, since running AVX2 code without AVX2 would fault. When the macro is off, the overload ignores the argument and the query returns none. This header change probably needs a look from anything else that includes it.

For edge cases: the initial `prev` is zero, so nothing leaks into the first bytes. A sequence cut by the last whole block, or left unfinished when the loop breaks at an error, is handled by `beforeCut`, which looks back at most three bytes. The loop still stops at the start of the first bad block, and scalar code finds the exact spot.

The test should run every available block kind against the scalar expectation, for every lead and second byte and the interesting third bytes. The positions should now include 15, 31 and 47 as well as the block's end. That way pairs straddle 16-byte vectors, AVX2 lane ends and the 32-byte halves, which is where the lane permute could go wrong. The random texts should run through each kind as well.